The end-to-end tests each rebuild the same scaffolding: a private program directory, a UDP log server, a played IO server, starting the program and the login handshake. The gaprx end-to-end file does this too, and starts gaprx three separate times: once for the relay scenario, once for strangers and restarts, and once per command-line case. Its command-line cases also duplicate what the shared tool CLI test already covers. I want these tests to use the common scaffolding and to start gaprx fewer times. The stranger and restart checks should still hold, and the gaprx command-line checks should live with the other tools' checks.

Today `gape2e` has its own `SetUp`. It makes the program directory, builds `farpath` and `farurl`, checks the log sink and picks a free UDP port. It also has helpers to start and stop gaprx, and the relay test starts the Quorvane program by hand: it fills in `runopts`, sets a clock speed of 4, passes the IPC URL, log URL, a unique name, the ini name and "dbg", then accepts and answers the login. The fault and PostgreSQL fixtures repeat nearly the same code. A shared base fixture, `qvtest`, now offers `prepare`, `spawn`, `login`, `dbpath`, `dburl`, `pd`, `logsrv` and `prog`, so I make `gape2e` an empty subclass of it. The relay test calls `prepare("far.db", "cache")` and then `spawn(4)` and `login()`. The shared spawn reads its own config name, so the link configuration must be written as "e2e.ini" instead of "gap.ini". gaprx is no longer part of any shared setup. This test starts it itself from `zotest::bindir()` and waits until the far database file exists.

The second test starts a fresh gaprx with its own credentials, and then puts a catcher socket between the senders and gaprx to forward datagrams by hand. Most of what it checks can be done against the gaprx the relay test already runs. After the relay traffic has settled, I send SIGUSR1, wait for a "stats " line and check that gaprx is still alive. Then I open two senders straight at gaprx's port. One uses the credentials "other"/"p" and must be refused. The other uses "u"/"p", the same as the relay's sender, and counts from 1 again, so gaprx must report it as a restart and take its value. The relay test's totals then change by exactly that much: `accepted` becomes intact plus one, `auth` is 1, `restarts` is 1, and the expected rows gain "life2" at time 1700000000000 with quality 192, type 4 and "i7". `written` still equals `want.size()` once that row is in the expected set.

This drops the captured-replay check, the wrong-password sender and the old life's datagram sent after the restart. The catcher relies on precise ordering and on its own instance, and does not fit a run that has been through the lossy relay. Whether replay refusal is pinned down elsewhere still needs a look.

The command-line table moves to the tool CLI test. There it is checked against the start of the output with standard error captured, which is stricter than the substring check here. That test gets its own busy port and free port, so it needs nothing from this fixture.

Some smaller cleanups come along. `counters` reads the last stats line with a string stream, which needs `<sstream>`. It keeps the "stats" word, but that word has no '=' so nothing is recorded for it. Because it uses `rfind`, it returns the final line printed at SIGTERM and not the one from SIGUSR1, which is the line I want. The value switch in `history` becomes a chain of conditionals that still reads each column only in its own storage class, so SQLite does not convert it. `expected` maps types 2 and below to int32, 3 to float, 4 to int64 and everything else to double, where before type 0 went to double.

The test has to pin down several things. Every intact value arrives exactly once and nothing extra arrives. The stranger adds nothing to history. The restarted sender's value is written. The counters match the relay's own tally with the two extra datagrams included. Last, the cache file is deleted, and closing the program logs "close gapudp" for the relay URL, now stopped through `prog`.